The main window has no way to reach the preferences. Users cannot change settings such as showing the tray icon from the menu or the toolbar. We want a Preferences entry under an Edit menu and on the toolbar. Settings applied there, the tray icon above all, should take effect at once without a restart.

Today the main window's menu bar has File, View and others, but no Edit menu. No action opens the settings window, even though the settings window lives in settings/fsettings.h. I'll add an ActionShowSettings entry to the action table with the Preferences caption and picture 14. I'll put it in a new Edit menu and next to the save button on the toolbar. Its handler fills a TSettingsWindowHost with the form as Sender, the app's Settings object, and callbacks, then calls ShowSettingsWindow. I pass callbacks, not the whole form, so the settings code stays decoupled from TFormMain. The shortcut-display timer has to stop while the modal dialog is open and restart afterwards, so I hand over StopShortcutTimer and StartShortcutTimer. SettingsApplied calls VLumivex->UpdateTrayIcon so Apply takes effect at once.

A test should open the dialog through the action. While the dialog is open, the timer must be off. It should wait until the dialog is no longer Creating, tick the tray-icon box and press Apply. At that point the icon must already be visible. Then it cancels. Afterwards the setting should persist, the icon should stay visible and the timer should be running again.